Every conversion way exists twice: once in the main window, whose 繁体, 简体, 汉字拼音 and money buttons build their own menus of ways with hand-written actions and availability checks, and once in the clipboard commands, which repeat the same conversions with their own code and their own "cannot load" messages. The two copies already differ in detail and will drift further whenever a way is added. I want one definition of each way (key, label, whether it can run and what it produces) used by both, so the window and the clipboard always behave alike. Saved default choices must survive.

Today Form1 builds each button's menu in buildVariants. It pairs each way with a lambda that calls a private helper: traditionalByCharacter, simplifiedByCharacter, phraseWay for the OpenCC configurations, capitalisedPinyin and readingPinyin for the pinyin ways, and designAmount and moneyWay for the amounts. The character, phrase and pinyin helpers reach into m_services.text, and each helper decides for itself whether to replace the workspace through rewriteWorkspace or writeWorkspace or append to it through appendToWorkspace. The clipboard code has its own convertByConfig and appendReading that do the same work, with slightly different failure text. For a missing phrase file it falls back to phraseConfigPath. The window's phraseWay returns an empty reason when failedPath is empty. So the same way can report its unavailability differently depending on where it is run.

The root cause is that a "way" has no existence outside the widget code. I want a small shared layer that both callers use. It should list the ways of a button, starting with its own way. It should give each way a key, a label and an unavailability reason, and apply a way to text against the TextServices, returning a result that says whether it was done, unavailable or refused, and whether the text replaces the input or is appended to it. The clipboard side can then map each command to the button's own way, and `convert:` names to a phrase way, with no conversion code of its own. I considered keeping Form1's helpers and having the clipboard call into them. That would tie a windowless path to the main window, so the logic belongs below both.

Form1 then shrinks to two jobs. buttonWaysFor turns the shared list into menu entries whose run and unavailable callbacks both go through the shared functions. runWay reads the workspace, applies the way and acts on the outcome. The copy of the old text still has to be released before writing, as rewriteWorkspace did, to keep the peak low on large workspaces. Upper and lower case go through runWay too, so every button shares one path. The menu widget class is renamed along with its tests, which are only renamed, not changed in substance.

Several edge cases need care. appendToWorkspace used to trim the workspace and convert it itself. Now it just receives the addition, so the trimming must happen inside the shared apply for the pinyin ways, or the output changes. The clipboard's old reading way built the full "text, line break, reading" string. With an append flag, that caller probably has to do the concatenation, and I need to check it. The amount refusals must keep showing the message box with kAmountLimitTitle and leave the workspace untouched. An Unavailable result should return quietly, since the button has already explained why. Availability must still be asked lazily, when the menu opens or a way is about to run, so the pinyin data and phrase files never load while the window is built.

The settings key becomes "ways/" plus the button's objectName. That only preserves the existing "ways/cmdft", "ways/cmdjt", "ways/CmdGetPY" and "ways/cmdmoney" entries if those object names are set exactly like that, and I still need to confirm it. The header has to swap its includes to the new way and menu headers and drop the old helper declarations.

Tests should check that each button's menu lists its own way first, followed by the same keys as before. They should check that a stored default still resolves under the new key, that pinyin ways append trimmed results as one undo step while other ways replace the text, that a refused amount leaves the workspace as it was, and that a clipboard command and its button produce identical text and identical unavailability messages.